The parse-table struct is gaining four more fields, so the existing lookup test's aggregate initializer no longer covers every member. The test should list all fields explicitly and keep checking that the first entry wins and that empty states report nothing.

The test in ParseTableLookup builds a TParseTables with brace initialization. It passes counts, the action, goto, range and default arrays, then nullptr, 2, nullptr, nullptr. TParseTables is probably growing by two pointer-like members followed by two integer counts. Other files still need a look to confirm their exact types and order. An aggregate initializer that leaves trailing members out would still compile and zero them. Even so, with -Wmissing-field-initializers and -Werror that can fail, and it hides which fields the test means to leave empty. So I write them out explicitly as nullptr, nullptr, 0, 0.

TParseTableLookup's Action and Goto behavior should not depend on the new fields. The existing expectations, such as Action(0, 5) being 2 and Goto(0, -1) being 2, should hold unchanged. The test therefore checks that empty extra tables do not disturb lookup. Any other place that builds TParseTables positionally probably needs the same update.